Letting the hall follow a lecture can't be done from the window today. Starting the server leaves nothing on screen for the audience to join from, and there is no sign of how many phones are following. The lecturer wants the lecture menu's "Let the hall follow" item to start or stop serving at the place given by `--serve`. Starting should show a scannable card with the join address and code, and a badge with the follower count. Escape should dismiss the card.

Right now MainWindow builds HallControls as a plain QObject child. It never hands over the serve place from the options and never connects anything to the menu. Toggling the hall from the lecture menu therefore does nothing, the lecture never learns whether the hall is following, and nothing visible appears. The card and the badge are widgets, so HallControls needs the window as a QWidget to parent them and to size them against it. I'll pass *this and let it own both widgets, rather than building them in MainWindow. I'll give it the place from options.serve up front so Toggle can start without asking.

When LectureMenu's Other signal fires with Job::HallFollows, I call Toggle. On Changed, I push Following() into lecture_.SetHallFollowing and refresh the menu, so the item's checked state tracks the server as it starts and stops. Escape needs care. It should close the card first, and only then fall back to leaving full screen, so the card check comes before the existing full-screen branch. Place() also has to lay out the card and badge, using transform_.Scale() times kTwipsPerDesignPixel so the badge font scales with the window. The test should start serving on 127.0.0.1:0 and check the address format and the badge text. It should decode the QR from a window bitmap with zbarimg, then trigger the menu action and confirm that following, the badge and the card all go away.